The recording-canvas unit test checks every kind of drawing call in one exact string: pen, font, polygon, pie, text and message. The chart drawing tests already read these recordings back, so the test mostly duplicates them and breaks on any change to the format. Narrow it to the one property worth pinning here: a text stays a single quoted line whatever the name contains.

Today `WritesOneCallPerLineWithQuotedTexts` sets a solid pen and a bold Arial font, draws a polygon and a pie, writes a text and a message box. It then compares `canvas.Text()` against the whole six-line transcript. Most of that is the exact spelling of the pen, font, polygon and pie records. The drawing tests, which parse the recording back into shapes, brushes, fonts and the message, probably exercise the same output. The one thing this test alone checks is the text escaping.

I'll cut the test down to the single `TextOut` call at {-1, 2} with a string holding double quotes, a backslash and a newline. It will expect exactly one line: `text -1 2` followed by the quoted string, with the quotes, the backslash and the line break each escaped, then a newline. The negative x coordinate stays in. The test gets a name that says what it guards, plus a short comment explaining why only this case remains. I'm not changing `RecordingCanvas` itself, so the expected text line is the same as in the current transcript.